A clp file that legitimately holds many large progressive JPEG images is refused, because every file gets the same fixed budget of JPEG decoding work however large it is. Big, valid files should load. Meanwhile a small file made of needless scans should still be cut off quickly, so reading any file stays within a fraction of a second per megabyte.

Today the JPEG work budget is the constant clp::kMaxJpegWork, 1<<23 coefficient blocks. ClpLoader starts jpeg_work_left_ at that value for the whole file, and the single-stream DecodeJpeg overload starts work_left at it too. The comment on the constant says it holds about two of the largest images. So a clp with several big progressive streams runs out of budget and fails, even though its size shows that the content is really there. What really needs bounding is work relative to input. A stream of cheap, needless scans costs few bytes but many block visits.

I am replacing the constant with a base plus a per-byte allowance. kJpegBaseWork keeps the old 1<<23 and kJpegWorkPerByte is 4. One function, clp::JpegWorkAllowed(size), computes the total, and both the loader (from the file size) and the standalone DecodeJpeg (from the stream length) call it, so the two paths stay in step. The multiplication is done in int64_t. The header comment for DecodeJpeg has to describe the new limit. Tests should check that a file with several large progressive images now loads, that a small stream of many needless scans is still refused, and that the budget grows with the file's byte count.